The class strip misjudges other programs' windows in two ways. With PowerPoint's presenter view, the slide show fills the projector, where the schedule window is, while the maximised presenter view has the foreground on the laptop. Full-screen mode then does not show the strip, because only the foreground window, or what lies under our own one, is checked. In menus mode, the strip pushes itself back above a whiteboard's open right-click menu and hides it. The strip should appear whenever a full-screen window is what the class sees on that monitor, wherever the foreground is. Short-lived windows such as menus should be left on top.

Today `HeadlessWindows::CoveredByOther` treats every window of another program above the form as covering it. That is true when the window has no bounds, or when its bounds overlap the form's. A menu, tooltip or drop-down therefore counts as a rival, and the strip raises itself over it. `FullScreenOver` relies on `OtherInFront`, which looks at the foreground window. When one of our forms has the foreground, it looks instead at the first other window beneath that form on the monitor. It then asks whether that window's bounds contain the monitor. In the presenter-view case the foreground is the maximised presenter window on the laptop, so the projector monitor, where the form sits, is never examined.

The real window manager has to make the same decisions, so I want the rules in one shared place rather than patched separately in each platform. Adding role checks to `OtherInFront` would keep the foreground-based logic and put the rules in two places. Instead I'll give each `StackEntry` a `ui::StackedWindow facts` taken from `platform/ui/window_stack.h`. A private `Facts(entry)` will fill in `ours` and `rect` from the stack: a form's own bounds, an other window's bounds, or the whole desktop when it has none. `CoveredByOther` then just asks `ui::Covers` about each entry above the form. `FullScreenOver` walks the stack from the top and stops at the first entry for which `ui::FullScreenSays` gives an answer. It keeps no list, because it runs every second. The local `Overlap` and `Contains` helpers become unused. The `OtherInFront` declaration and its comment go as well, and the `CoveredByOther` and `FullScreenOver` comments need rewording.

`OpenOtherWindow` gains a defaulted `facts` argument, so existing callers keep working. `Opened` must build its entry with empty facts. The shared rules probably skip passing windows and maximised windows with a caption, and that matters here: the presenter window is maximised and lies on another monitor. That needs checking in the shared helpers.

The tests should cover the presenter case with two monitors. The strip should be shown, placed on the projector, and the foreground should stay with the presenter. A menu opened over the strip in menus mode should keep the strip at stack index 1 after the timer has run. One existing test opens the whiteboard as a non-topmost window, which fits its comment about the desktop coming forward over it.